When a screen fails to settle in time, the report lists the loads still under way and how long each has run. A load that failed and was sent again, or was stopped and queued anew, shows only how long its latest try has been running. That understates how long the command has really been waiting on that address and hides the stall. The report should count each address's wait from its first try after the command began. Tries from before the command, and picture loads, should not count. A test should pin this down.

Today, when settleScreen runs out of time, it walks u.loads and prints each one as "the load of URL, for N s" with N measured from that load's own startedAt. A retry is a fresh URLConnection with a fresh serial and start time. So a load cancelled and started again after ten seconds reports only the seconds since the restart. The loads list drops a load once it ends, so an earlier try's start time is gone by the time the report is written.

My fix has two parts. URLConnection keeps a bounded record of recent starts, ended loads included, each with its serial, URL and time. A firstStartOf query returns the earliest start of a given URL after a given serial. The report moves into a separate loadsUnderWay(loadsAfter) helper that settleScreen calls. It skips loads at or before the command's serial and picture loads, and it counts from the earlier of the load's own start and that first start. Taking the minimum keeps the figure sensible if the first start has dropped out of the bounded record. Keying on the serial, not on wall time, keeps another command's earlier try of the same address out of the count.

The test needs no server. It points at the refused port and starts connections that never get to run, because only their places in the list matter. One try comes before the command and counts for nothing. Then come a first try, a picture load, two restarts and a second address, with virtual clock advances of 10, 2 and 3. The retried address should read 15.0 s, the other 3.0 s, and the picture should be absent. Asking from a later serial should count from that later try. After everything is cancelled the list should be empty. I also run the loop until it is idle, so the posted starts find their loads already gone.